When reading or saving an equation file, or saving a picture, fails, the reason reaches the user as a ready-made English sentence. The surrounding message ("about this file", "cannot save the picture") is translated, but the reason inside it is not, and the command-line export prints the bare English reason too. Failure reasons should appear in the user's language everywhere they are shown. The untranslated wording must stay exactly as it is today, including the file path at the start, so that existing messages and the tests that pin them keep working.

Today every file operation reports failure as a std::string. EquationRead carries error as a string, writeEquation returns std::optional<std::string>, and refusedTarget and writeWhole on the picture side do the same. failedSave takes that string and drops it into the translated cannotSavePicture message with QString::fromStdString. exportGraph hands read.error straight to err. The outer message gets translated, but the reason is already finished English text by the time anyone sees it, so there is nothing left to translate.

The cause is that the file layer formats its message the moment it fails and loses which message it was. One fix would be to translate inside the file layer. That would make it depend on the UI's translation machinery, and the tests would then depend on whichever language was active. Another fix would be to hand back only a message identifier and let every caller rebuild the sentence. That would spread the "path: reason" layout across every caller. I would rather return a small value, FileError, that keeps the message and its arguments. It renders through text(), which can take an optional translator. With no argument it produces today's English. Called as text(translatedMessageUtf8) it produces the user's language. The file code stays free of translation, and the formatting stays in one place.

The callers follow from this. failedSave takes a const FileError& and calls why.text(translatedMessageUtf8) before putting the result into cannotSavePicture. savePicture's two checks, on refusedTarget and writeWhole, hold std::optional<FileError>. exportGraph prints read.error.text(translatedMessageUtf8). Probably other places also show these errors, such as the main window's open and save paths and anything else that uses writeWhole. I still need to search for every use of EquationRead::error and of these return types, because any caller that streams or compares the old string will stop compiling. That breakage is useful, since it lists the sites for me.

The edge I care about most is the path prefix. Both FilesThatCannotBeReadAreNamed and the forked AFailedSaveLeavesTheOldFileByteForByte check that the message starts with the path followed by ": ". That has to hold for the untranslated text, and it should hold whatever translator is passed, so the prefix belongs to text() itself and not to the translated fragment. A missing file, a directory, an oversized file and a permission-denied save all need to keep exactly the wording they have now. In the forked child, failure->text() must work after setuid without touching any Qt translation state, which the no-argument form should make easy.

In the tests I keep every existing expectation and switch them to read.error.text(). The refusal messages in FaultsAreRefusedNamingTheFileAndTheTerm must compare equal character for character, which pins the English rendering. The round-trip tests only need the message as a diagnostic when an ASSERT fails. A further test is worth adding: pass a stub translator to text() and check that the reason comes out translated while the path prefix stays the same.